The first sound the program plays arrives late. It waits for SDL's audio start-up, which includes the audio back end and the desktop-bus connection. That start-up should happen while the program starts, so the first play is prompt and still works when audio is unavailable.

Today SdlAudioSubsystem starts SDL audio lazily. ensure() runs on first need, moves m_state out of Untried to either the ready state or Unavailable, and the caller stalls through that whole start-up. Opening the first device carries further one-time cost. Moving the start-up earlier on the main thread would only shift the stall to launch. So I'm adding startInBackground(): it starts the subsystem on a worker thread and opens and closes a device once there, keeping the result in a std::future<bool> m_started. ensure() then waits on that future when one exists and sets m_state from its result, so a failed background start still leaves the state Unavailable.

Edge cases: ensure() called before startInBackground(), or never preceded by it, must keep the present synchronous path. The destructor must wait for the future before stopping the subsystem, so the worker never races the shutdown. SdlSoundOut gets prepare() to call startInBackground(), and startup code needs to call prepare(). A test should pin down that ensure() after startInBackground() returns the background result and that a second ensure() does not start the subsystem again.